The evapotranspiration index screen (TFEPotencial) calls its link to the data-requirements page `data`. That English, generic name stands out among the Spanish names the evapotranspiration code now uses. Give it a Spanish name, with no visible or behavioural change.

Today TFEPotencial::build creates three links: Label2, Label6 and Label4. It adds them under their section headings and wires each to its click handler. The Label2 link, the one that leads to the "Información necesaria" screen, sits in a local called `data`. The surrounding work moves the evapotranspiration input and requirement tables into the Evapotranspiracion calc code, which uses Spanish names such as filasDeEntrada and cajasDeEntrada. A bare `data` reads oddly next to them. It may also shadow a member or function of that name that the screen base class or the calc headers bring in; that still needs a check. I rename it to `datos` where it is declared, where it is added to body(), and where onClick binds it to Label2Click. I rename only this one local and leave `formulas` and `entry` as they are.

Nothing the user sees changes: the same object names, captions, order and handlers stay. A test should confirm that the screen still builds without Qt warnings. It should also confirm that clicking Label2 still reaches Label2Click, so the rename cannot break the wiring. The new shell check that every screen class resolves probably covers construction.